Several resource tests compare the committed pictures (button faces, marks, glow, icon) byte-for-byte against what the generators make today. They need GLINTRA_SOURCE_DIR and fail whenever a generator changes. The suites should check only what the pictures must show.

In the button-face test, TheCommittedPicturesAreTheGeneratorsOutput reads GLINTRA_SOURCE_DIR, loops over kFacePictures, and reads each file under host/resources named by FaceFileName. It then compares the bytes with MakeFaceBitmapFile and, on a mismatch, tells the reader to remake the file with glintra_make_button_faces. So the test ties itself to the source tree and the environment rather than to what the control needs. The remaining tests already pin the frame the control cuts: the outline rows and columns, the pressed offset, and the grey when disabled. Those are the properties worth keeping.

I'm dropping that test and the ReadFile helper. With them go cstdlib, fstream, iterator, string and vector, and I rewrite the header comment so it no longer mentions the six pictures or the generator's output. The mark, glow and icon suites get the same treatment. The renderer-watch file also loses the glow_texture include, since it only served that test. Whether anything else still sets GLINTRA_SOURCE_DIR for these tests needs a look.